When a form is first shown, a picture box without autoRedraw gets its first exposure after Activate has already run. That exposure erases the box to its background, so anything the Activate handler drew on it is wiped out. The first showing should paint such boxes before Activate, so that drawing done in Activate stays on screen. The Paint-then-Activate order should be documented.

Today Form::show shows, raises and activates the window, and then fires onActivate the first time. A picture box that does not keep its drawing has only scheduled its exposure through a queued connection. That exposure runs on a later event-loop pass, where exposed() clears the box and raises Paint. So the order is Activate then Paint, and filledBox calls made in Activate are erased. The fix is to run any pending exposure synchronously in show(), before the activation block. I'll add flushExposure(), which calls exposed() only if exposurePending is set. I'll call it for every PictureBox among components_. exposed() already clears the pending flag, so when the queued call arrives later it should probably do nothing. Boxes with autoRedraw still return early inside exposed(). I chose this over deferring Activate itself, because that would change the timing of Activate for every form.

The existing log expectation becomes {"Paint", "Activate"}, and the header comment has to state the new order. I'll add a test in which a form with no Paint handler draws red in Activate on a black box without autoRedraw. After processEvents, the pixel at (5,5) must still be red.